In the main window, the help link, the info link and the "view log" button do nothing when clicked. Clicking the info link should open the HTML page in the program folder. Clicking the help link should open the PDF help there, or report clearly when that file is missing. The log button should open the log file in a text editor.

Today this file implements only LoggingButtonClick, which runs the log form modally. The help label, the info label and btnViewLog have no handlers, so the controls are there but do nothing. I'll add InfoLabelClick, lbHelpClick and btnViewLogClick as TMainForm commands. They call the shell seam on m_services instead of QDesktopServices directly, so tests can substitute a fake shell.

The help PDF has to be opened by its full path built from ProgramDirectory. When the program is started from a menu, the current folder is the home folder, so a bare file name would not be found. If the PDF is missing, I'll show an error through Boxes() rather than pass a bad path to the shell. The info page I'll open without an existence check. Labels don't emit clicks, so the form's eventFilter must handle a left-button release on lbHelp and InfoLabel, and the button needs a connect; both should go through runGuarded. Tests should check the exact paths passed to the shell seam, that a missing PDF shows the error and does not call the shell, and that the log path goes to OpenInTextEditor.